The plugin tests and the shared raw-peer test helper each carry their own code for cutting a payload into multiplexer frames. The plugin tests also have a private reader for the peak resident memory in /proc. Two framing routines can drift apart, and the /proc reader can only fetch one figure. Upcoming tests will want other numbers from a process's status file. I want one shared way to frame bytes as a multiplexer sends them, and one shared way to read a numeric field from a process's status. The plugin tests should use both, and their behaviour should stay exactly as it is.

The plugin test file today defines a local `Frame(conn_id, payload)`. It walks the payload in slices of at most `mux::kMaxFramePayload` and encodes a header for each with `mux::EncodeFrameHeader`. It uses a do/while loop, so even an empty payload yields one empty frame. It also defines `PeakResidentKib(pid)`, which scans `/proc/<pid>/status` word by word, reads the number after `VmHWM:`, and returns -1 if that key never shows up. Elsewhere, `RawPeer::WriteMessage` splits an encoded ttrpc message the same way with its own while loop, calling `WriteFrame` once per slice. So the rule that a multiplexer cuts at the largest frame size is written twice, in two slightly different shapes.

I'll put a single `Frames(conn_id, payload)` next to `FrameHeaderBytes` in the raw-peer header. It keeps the do/while form so the plugin tests get byte-for-byte the same output. The cut tests depend on that: they slice a framed message at offsets 5 and 30 to land inside a frame header and inside a frame payload, and they frame the first 4 and 60 bytes of a message to cut inside a message header and payload. `WriteMessage` then becomes a single `WriteBytes(Frames(...))`. That path always frames a non-empty message, because an encoded ttrpc message carries its header. The do/while versus while difference therefore doesn't change what it sends. The only other difference is one write of the whole buffer instead of one per frame, and the peer should not be able to tell.

For memory, I could move `PeakResidentKib` as it is. But it is just as cheap to parameterise the key and put `ProcStatusNumber(pid, key)` in the shared process helper beside `PluginBinary` and `PluginProcess::Spawn`. Any test can then read `VmHWM:`, `VmRSS:`, or another field without copying the loop. The key is passed with its trailing colon, exactly as the word appears in the file, because the comparison is a plain word match. The function keeps the -1 result for a missing key or an unreadable file. If a key somehow appeared twice, the last value would win, as it does today. `fstream` has to be included where the function now lives.

In the plugin test, every call to `Frame` becomes `Frames`, including the oversized-message test and the 4 GiB skip test. The file needs the raw-peer header. The `SendRaw` helper stays, since it is a thin wrapper over `SendAll` on the raw socket. The skip test reads `ProcStatusNumber(plugin_->pid(), "VmHWM:")` before and after the junk. It keeps `EXPECT_GT(peak_before, 0)` as its guard against a misspelled key or a missing /proc, and that guard matters more now that the key is a caller-supplied string. I'll also check whether anything else in that file still needs `<fstream>` once the reader moves out.

Other test files that include the raw-peer header probably don't define a `Frames` of their own in the same namespace. I should still grep for it, because a collision would surface as an ambiguity. The mux tests already pull names from `testing` with using-declarations, so adding a free function there fits the pattern.

No new behaviour is expected, so the existing suites are the main check. The truncation cases must still produce the same log lines, the huge-message test must still see a bounded peak, and the RawPeer-driven mux tests must still decode the frames they expect. A small direct test of `Frames` would be worth having. Exactly `kMaxFramePayload + 1` bytes should give two frames with lengths `kMaxFramePayload` and 1. An empty payload should give one header with zero length. That pins the cut rule in one place instead of relying on the tests that use it.